Saving a file through the atomic replace isn't durable today. A failing close of the temporary file goes unnoticed, and once the rename succeeds the folder entry isn't forced to disk. A crash can therefore lose a save that was reported as successful. Saves should be reported as successful only when they are truly on disk.

Right now ReplaceFile creates a temp file, writes it and flushes it, where the disk Flush does fflush plus fsync. Then it renames the temp over the target. The disk file is closed only in the destructor, which ignores what fclose returns, so a close error is silently lost. After the rename nothing syncs the folder, so the new directory entry can vanish on power loss. I'll give IWriteFile a Close that reports failure and is safe to call twice, since the destructor still calls it. I'll also give IFileSystem a SyncFolder that fsyncs the parent folder. A close failure maps to step 3 along with flush. A folder sync failure returns 4 but doesn't remove the temp, because the rename already happened.

Every IFileSystem implementation needs the new method. The test fakes MemoryFileSystem and OneFile need it, and probably others too. In MemoryFileSystem, Close and SyncFolder each count as one operation toward failAt, so tests can fail exactly one of them and check that the returned step matches. The comment on MemoryFileSystem should list the new operations.